Building the library as a shared library doesn't work today. Nothing is marked for export, so on platforms with hidden-by-default symbols (Windows DLLs, or -fvisibility=hidden) callers can't link against the set class, the exceptions, or the file helpers. The public API should be usable from a shared build.

Right now read_file and write_file are declared as plain free functions. The set and buffer classes, their nested const_iterator, the friend operators &, |, - and ^, and the Exception hierarchy are also unannotated. In a DLL build, or a build with hidden visibility, none of them leaves the library. Exceptions matter most here, because their type info has to be shared for catch clauses in client code to match. I'll bring in an export macro from a common header, intset/export.h, and put INTSET_EXPORT on every public declaration. Per-class and per-function annotation fits better than a .def file or turning visibility back on globally. It keeps the detail headers internal, and it follows the declarations as they change.

The friend operators need the macro on their friend declarations too. Otherwise they stay hidden even though the class is exported. The file helpers just get the prefix, and their long signatures are rewrapped.

The export header probably needs to expand to nothing for static builds. The build system has to define the macro while building the library, which still needs a look.

A test should link a small client against the shared build. It should call read_file on a missing path and catch EFOpenError by type, checking that code() compares equal to std::errc::no_such_file_or_directory. It should also use the set operators and the iterator.